When the save folder refuses a write, for example because the disk is full, the "Not saved" alert should name only the picked pictures that really have no file there. The pending list of owed pictures should hold only those too. Today, a picture that an earlier download already saved into that folder is probably still named as not saved and owed again. That tells the user something false, and it can fetch a picture a second time. Only pictures without a file should be reported and owed.

As I understand it, once the first write into the save folder fails, the download path treats every picture still in the batch the same way. Each one is probably named in the "Not saved" alert and added to CameraController's pendingObjects, whether or not a file for it already sits in the save folder. The fix belongs in the code that builds the not-saved list and the owed list after a failed write. That code should check whether each remaining picture already has its file in the save folder and leave it out if so. I would rather check what is actually in the folder than trust some flag kept in memory, because the folder is what the user sees. Name comparisons need to use one helper, object_record::fileNameOf, instead of several scattered strnlen copies that could drift apart. Temporaries left by the failed write also need sweeping when the cache opens and when the save folder changes, so a half-written file never counts as "saved".

Edge cases matter here. The card's display order is the reverse of the card order. The failure starts with the first write of the batch. The picture that is already saved sits in the middle of the selection.

The test should download one picture first and wait until exactly one file is in the save folder. Then it makes writes under that folder fail with ENOSPC and picks all three pictures. It should pin down four things. The alert names both unsaved pictures. It does not name the saved one. pendingObjects has exactly two entries. The save folder still holds just the one file.